The URL splitting cuts an IPv6 host at its first colon. "http://[::1]:8080/" comes out with host "[" and a wrong port, so the link scope treats every IPv6 host as the same host "[". A bracketed address should stay whole as the host, with the port read after the "]".

Both splitUri and uriHost find the port by calling find(':') on the authority. A bracketed IPv6 address has colons of its own, so the host stops at "[" and the rest of the address becomes the port. I want one shared helper that both can call: when the authority starts with "[" and has a "]", it looks for the ":" only after the "]". Searching for the last colon instead would not work, because "[::1]" without a port would then lose part of its address. If there is no "]", the helper falls back to the first colon, as today. By the time splitUri reaches this point, the user info has probably been stripped, so "u@[fe80::2]" still starts with "[".

The tests should pin down three cases. A bracketed host with a port and a query must keep "[::1]" as the host and "8080" as the port, and rebuild the URL unchanged. User info in front of a bracketed host must be dropped while the brackets stay. An unclosed "[" must still split at the first colon, giving host "[" and port ":1". The struct comment on host should say that brackets stay with the address. The scope tests elsewhere should show that "[::2]" is not treated as the same host as "[::1]".